The render summary on stderr always gives the measured temporal noise in "levels of 255" and never says which values the consensus ran in. Now that footage can be compared in a working space other than its own values, that is misleading. The summary should state the noise in the working space's units and name the working space: whether it was chosen automatically, or, for a named colour space, which footage space it was converted from. Users could then set the same Divergence in the host and get this plate.

Today printRenderSummary prints the auto Divergence line with the noise as noiseSigma times 255, labelled "levels of 255". It then appends the rating range, with " (auto)" when it was chosen automatically. Once the render can encode frames into a log or OCIO working space before the plug-in reads them, the Divergence is a distance in that space's values. So a fixed 255 scale and an unnamed space both give the wrong story. RunReport now carries workingSpace, workingSpaceAuto, workingSpaceUnits (a name and a per-full-scale factor, defaulting to levels of 255) and footageSpace. The JSON report already uses these, so the text summary should use the same fields rather than compute units of its own.

I'll scale the noise by units.perFullScale and print units.name after it. I'll add ", working space X" to the rating-range line. X is followed by " (auto)" when it was chosen automatically, or by " from Y" when a footage space is recorded. The space names come from the user or the configuration, so they go through printableText. Name and footage space are only filled in once the space is chosen, so a summary printed earlier probably shows an empty name; I still need to check that case. A test should pin the units text and scaling for a log space, the " (auto)" and " from" wording, and the unchanged levels-of-255 output for linear 8-bit footage.